At start-up the setup inflates and indexes its whole payload before anything else runs. The wizard's windows are only built after that, so the user waits on a blank screen. The payload should load in parallel while the wizard builds its windows. Nothing should look different from the outside. A damaged payload must still stop the setup before any choice is read or any wizard window is shown. The error it reports must be the same as before, and releasing the archive early must never free memory that is still in use.

Today TAttachedFiles' constructors call Load on the caller's thread: the resource constructor finds "FILES", locks it and inflates it, and OpenPayload does `new TAttachedFiles()` before the wizard exists. I want a background variant that starts a helper with _beginthreadex, since Load uses the C runtime and CreateThread would not suit it. The helper records any exception as an exception_ptr, and a join rethrows it. If the helper cannot start, the load simply runs inline. The alternative the code suggests, lazily loading on first access, would scatter the damaged-payload failure across the wizard's callers. A single explicit join keeps one well-defined point where the error surfaces.

The edge cases are these. The join must be repeatable and rethrow the stored error every time. It must return at once when the constructor already loaded. The destructor must wait on and close the thread handle before clearing PublicFiles and Queues, or the helper writes into a freed object. When a caller-owned stream is used, it has to live until the join. The wizard's constructor must call WaitLoaded after creating its windows but before LoadChoices, so no registry key is opened on a damaged payload. Once the window exists, a throw would leave it on screen with a procedure pointing at a dying object, so it needs a guard that destroys it on unwinding. The dialog-probing test helper probably needs to count hidden wizard windows too.

The test should pin down several things. A good stream loaded in the background matches the expected entries. A truncated stream constructs fine, then throws EPayloadDamaged on each join while leaving Files empty and Data null. Archives destroyed without a join, repeated a few times, must not crash. The executable's own resource must give the same Files count, DataSize and bytes whether loaded inline or in the background.